The "home" route still opens the generic "not yet built" placeholder page, so after login or app start users land on an empty stub. Home should open a real home screen, and the update check should start from it when the app launches.

Right now the screen table maps "home" to placeholder("home"), like every other unbuilt key. So after login the navigator's root "/" shows a PlaceholderPage whose key is "home". The table's own comment describes the fix: a built feature replaces its line with a builder lambda that returns the real widget. I'll follow that and return new HomeScreen from a lambda, including its header. I won't special-case "home" inside PlaceholderPage, because then the registry would no longer be the single place where screens are chosen.

Other code depends on the placeholder. The integration tests look for top<PlaceholderPage>() and a key of "home", so they should look for top<HomeScreen>() while still expecting names() to be {"/"}. The route-mapping test helper screenOf needs a HomeScreen branch that returns "home". The app entry installs the home start hook with startUpdateCheck before it builds App, so the check probably runs once home appears.